After a replicated write, the server keeps that write's replica marker even when the marker no longer guards anything: the next request arrives, or the server itself ends the connection after the reply went out whole. The marker should be dropped then. It should stay only when the peer disconnected and may not have read the reply.

Today close_connection flushes the log, closes tts_fd and, for some signals, sends a close notice. It never touches the replica marker that a replicated write leaves behind. The serve loop in another file also keeps the marker across requests. So a marker outlives the point where it matters. Once the sender has read the reply and marked the write as shipped, the marker guards nothing. Yet it stays around for whatever comes next. That holds in two cases: a new request arrives, or this server ends the connection between requests.

I clear the marker in close_connection for every signal except SIGPIPE. A SIGPIPE means the peer went away and may not have read the reply, so the marker must survive for the first write of its successor. The serve loop clears it after readPkt_within returns a request. A failed read there calls close_connection(SIGPIPE), which keeps the marker.

Tests should pin down three things. A shutdown or CMD_DISCONNECT close drops the marker. A SIGPIPE close keeps it. A following request drops it.